The equilibrium finder decides a composite object is at rest by one sphere's share of its rotational force. A plate of many spheres therefore counts as settled when only a fraction of its real force is under the tolerance. The finder should judge rest, and report its error, by each object's whole rotational force.

At present the finder measures error with max_rotational_force, which takes the largest |frx| or |frz| over movable spheres. For a composite object that is one sphere's 1/n share. That suits Calculate's Error=, but for the finder it means a 25-sphere plate passes the tolerance while its whole force is 25 times larger. I'll add a per-object measure instead of changing max_rotational_force, because Calculate still reports per-sphere shares. The new function loops over the objects, skips those with L == 0, reads the last sphere, and multiplies by count for composites. For a single sphere it uses factor 1. The finder uses it in step_done, rest_reached and relax.

The result comment, the iterations report text ("largest rotational force of an object") and the convergence window labels should all name the new measure. A test on a 25-sphere plate near a held ball should check three things: r.error equals 25 times the sphere's max component, max_rotational_force times 25 gives the same value, and the report line shows it.